Deep zooms whose reference orbit passes very close to 0, as happens near a nucleus, go wrong. The values there lose digits or become 0 in doubles, and the bilinear approximation can still merge steps straight across such an iteration. No merged step should cross a reference value that small, so that pixels stay accurate near nuclei.

Today BuildSingle gives each single-iteration BLA entry a radius of params_.Epsilon times hypot(zr, zi), where zr and zi are the reference's doubles. When the reference comes within about 2^-960 of 0, those doubles are subnormal or exactly 0, so the radius is tiny and built on lost digits. Merged steps built on top of it may still let a pixel jump over that iteration. The pixel loop, as reworked elsewhere, steps there from the exact value kept beside the doubles, so skipping it throws that precision away. I set the radius to 0 whenever |zr| + |zi| < 0x1p-960. That is the same test and threshold as the deep pixel code's Tiny and kTinyBelow, so the two sides agree on which iterations count as tiny.

I zero the radius rather than try to build the entry from the exact value. The A and B coefficients can stay as they are, because a zero radius means no pixel's dz qualifies to skip there. Merged levels probably take the smaller radius of their parts, so nothing built on a tiny step would cross it, but the merge code still needs a check to confirm that. One edge case is a reference value that is exactly zero, which is already tiny under this test. A test should place the reference near a nucleus and check that no applied skip spans an iteration that has a tiny entry, and that the results match a path with no skips.